In-session probing misreads some plain ACKs from the destination. A window update, such as one a server sends when it enlarges its receive buffer on accept, or an ACK that left before the anchor was sent, is taken as an answer to the run's bytes. That can abort the run or skew its verdict. Such ACKs should be ignored as answers.

Today, in session mode, on_reply passes every ACK from the destination to answers_report_request and then check_session_ack. When check_session_ack finds fault, on_reply throws a ToolError. But an ACK without SACK only answers what the run placed while the destination has shown nothing held. By RFC 5681, an ACK that offers a different window than the last one is a window update, not a duplicate ACK. Such updates come from servers that grow their buffer after accept. Likewise, an ACK stamped before the anchor left cannot be answering the anchor. So I need two pieces of state in the class. One is the destination's last offered window, as an optional DestinationWindow seeded from the SYN-ACK in the constructor. The other is anchor_sent_ms_, a real-time stamp comparable to reply.stamp_ms.

I read the clock before the send in place_anchor and store it only if the send succeeds. Taking the time before sending means an ACK to the anchor is never judged early. The window must be noted on every reply, including skipped ones, so the next comparison uses the latest window. A SACK-bearing reply, or any reply once out_of_order_held_ is set, is still checked as before. Tests should pin down three cases: a window-changing plain ACK is ignored, an ACK stamped before the anchor is ignored, and a same-window ACK after the anchor still gets checked.